The struct that carries the progress window's title, size, window flags, editor kind and flags, and save filter is called ProgressWindowSpec, and the parameter using it is called spec. The name undersells what it is: a bundle of settings that ENGINE_OPENPROGRESS hands to the sink. The type and its parameters should be renamed to say that, with no change in behaviour.

Today ProgressWindow::open takes a const ProgressWindowSpec& named spec. It forwards spec.Title, Width, Height and WindowFlags to kit_.open_child_window. It then forwards EditorKind, EditorFlags and SaveFilter to kit_.open_editor. The struct is nothing but defaults plus these fields, the settings one batch run's window is opened with. I am renaming it to ProgressWindowSettings and the parameter to settings. A typedef or alias that keeps the old name would leave two names for one thing, so I am doing a plain rename.

The rename has to reach every place that uses the type. That means the struct definition, the pure virtual ProgressSink::open, the override in MemoryProgressSink, the declaration in ProgressWindow's header, and the ProgressWindowSettings{} built in ENGINE_OPENPROGRESS. Other sinks or test doubles probably override open as well and still need a check, because any that keep the old type will fail to compile or will fail to override. Nothing changes at runtime. Existing tests should keep passing unchanged, and a build of the whole project is the real check.